FTP sessions should work through a configured proxy, as HTTP and SFTP now do. Today, with a proxy set, the FTP data connection is aimed at the control socket's peer address. That peer is the proxy, not the server, so listings and transfers fail. Any proxy failure on the data side is also hidden behind a generic "data connection failed". Active mode cannot work through a proxy and should fail with a clear message telling the user to switch to passive mode. The proxy's own reason for failing should reach the user.

In passive mode the data target comes from the control connection. After EPSV, m_pasvHost is set from m_control.peerAddress(). In connectDataConnection, a PASV address that differs from peerAddress() is replaced by it, which keeps a server from pointing the data connection at any host. Once login hands site.proxy to both m_control and m_data, the control socket's peer is the proxy, so both places would send the data connection to the wrong address. They need the host the control connection actually talks to, behind the tunnel. I'll call m_control.serverHost() in both places. The PASV override stays as it is, and with a proxy it now compares against the real server.

Error reporting also loses the proxy's answer. When m_data fails to connect, whether on the waiting path or after createSocket/connect, the code overwrites everything with DataConnectionFailed. I'll send those failures through keepProxyFailure(m_data.error(), DataConnectionFailed). It copies a proxy failure (ProxyConnectFailed or ProxyRefused) onto the control record as it is, and uses the generic code only for anything else. setUpDataConnection then has to stop clobbering that record: it sets DataConnectionFailed only when m_control.error().isProxyFailure() is false. Active mode is a different case. The server would dial back to an address behind the proxy, so with m_control.proxy().isSet() I'll refuse up front with ActiveModeThroughProxy and close data. I won't open a listener that can never be reached.

Tests should check that EPSV and PASV through a proxy target the tunnelled server host. A proxy refusal on the data connection should leave ProxyRefused, with its detail, as the final error and not DataConnectionFailed. Active mode with a proxy should fail immediately with ActiveModeThroughProxy. Without a proxy, behaviour should be unchanged, assuming serverHost() falls back to the peer address. That last point still needs a look.